The page defines its own record types by hand, and nothing tells it which members each record on the native side actually has. When the two drift apart, nobody notices. The door should report every record's members, both the tournament records and the import review records, so the page can check its types.

Right now the model operations in registerModelOperations cover dates, ids, slugs and similar helpers. None of them describes the shape of the records, so the page's record types are written and kept in step by hand. I want one operation that takes no arguments and returns a JSON object holding each record's members. I'd rather not hand-write a list here, because that would just be a second copy that goes stale. So I plan to have describeRecords, from model/record_members.hpp, walk a record-set type and fill the object. I call it once with TournamentRecords and once with import::ReviewRecords, which brings in import/review_members.hpp.

Both calls write into the same object. I need to check that record names can't clash between the two sets, because a clash would quietly overwrite an entry. Those headers and the record-set types probably still have to be written. A test should call recordMembers and check that a few known records show up with the exact members they have. It should also check that each set's records are all present.